The editor reads and writes parameters on the message thread. Meanwhile the host may call state save or restore on another thread. A restore replaces the parameter tree, and it can free a node that the window's parameter read or write is still using. State save/restore and preset load/save must not race with the window's parameter access. Every path should go through one serialised door.

Today getStateInformation and setStateInformation call valueTreeState.copyState and replaceState directly. The editor's preset callbacks do the same. Window code builds a temporary draxlin::ParameterAccess around valueTreeState. Through getParameterAsValue it gets a juce::Value that refers to the parameter's tree node and listens to it. Nothing stops a host restore on another thread from swapping the tree while that Value is alive, so the node can be freed underneath it. Only copying or swapping the tree is locked. The window's reads and writes are not.

I want one long-lived ParameterAccess on the processor, named parameters. It owns a lock, and every reader, writer, copyState and replaceState takes that lock. The Value then exists only inside the lock, and reads hand back a plain var. Putting copyState and replaceState on the same object keeps host restore and preset load on that one lock. A separate lock in the processor would not guard against the editor. Both state functions here switch to parameters, and so do the editor's preset, switch, marker and digit-field paths. XML work stays outside the lock. A test should restore state concurrently with parameter reads and writes and expect no crash and consistent values.